The Python `ApproxIndex` always walks its graph on full floats, and a loaded graph file is read wholly into memory. That costs bandwidth during search and RAM for every process that serves the same file. I want two things. First, a `quantize` option ("int8" or "int4") on the constructor, `load` and `from_bytes`, so the walk runs on compact codes while the returned distances stay exact. Second, an `mmap=True` option on `load` that keeps a graph file's floats in the shared page cache. Both should be readable back as properties. Pickles and copies should keep the quantize setting, the same way they keep `prune`.

Today the binding's constructor binds seven arguments, ending with `prune`. `load` takes path, prune and progress, and `from_bytes` takes data and prune. Each of them passes a bare `Prune` to the engine. The engine side now offers `ApproxIndexBuilder::quantize` and `ApproxIndex::quantize()`. It also offers a `MemorySettings` struct that bundles prune, quantize and mmap for `load` and `load_bytes`, and a `mmap()` accessor. So the Python layer has to catch up. Once the load signatures change, the old calls passing a `Prune` no longer fit, so this is not optional.

For the parameter text I reuse the shared `kGraphQuantizeParam` and validate with `bound_quantize` against `kGraphCodes`, which allows int8 and int4. The exact indexes allow only int8, so the graph list has to be its own. That keeps error messages and docs consistent with the exact indexes, rather than inventing a second parser here. The constructor's argument array grows to eight. The signature's counts stay 1 and 6, which I read as the positional bounds, so `prune` and `quantize` are probably reachable only as keywords; that needs a check against how `bind` treats them. `load` grows to five slots and fills a `MemorySettings` directly. `from_bytes` grows to three.

`mmap` is only on `load`. Bytes already in memory have no file to map. I read it with `PyObject_IsTrue` rather than demanding a bool, and a negative result propagates the Python error. The `mmap` docstring needs care, because its semantics are subtle. Neighbour lists, ids and codes are read into memory, and only the floats stay mapped. Later additions live in memory, and `compact` pulls everything in. Saving over the mapped path is fine because saving replaces the file by rename, but writing into the file in place while the index lives is not. An older record format is simply read into memory. I'll steer users toward pairing it with `quantize`, since then the walk touches no floats.

Two getters go in. `quantize` returns the value through `quantize_value`. `mmap` calls `index_of(self).mmap()` inside `run_released`, because the engine may take a lock and I'd rather not hold the GIL across it. Both docstrings should say that files do not record quantize, and that mmap turns false after `compact`.

Pickling is the delicate part. `reduce_keywords` used to return null for the default prune and a one-key dict otherwise. Now it starts from `quantize_keywords(index.quantize())`. That may be null for None, a dict, or null with an error set. If prune is Nearest, or an error is pending, I return what I have. Otherwise I create a dict if needed and set "prune", releasing the name and dict on failure so nothing leaks. Every branch must leave either a valid reference or null with an error set. The reduce docstring should also mention the quantize setting.

Tests should pin down several things. `quantize` round-trips through the constructor, `load`, `from_bytes`, pickle and deepcopy, including with a non-default prune, so that both keys appear. Bad codes are rejected. Distances under "int8" and "int4" match the float kernel's. `mmap` reports True after `load(..., mmap=True)`, False without it, and False after `compact`. Saving over the mapped path and reloading gives the same index. A truthiness error from the `mmap` argument raises.